The player accepts only a file path and a few fixed options, so there is no way to say which part (track) of a file to play. Users need a `--track N` option taking a part number from 1 to 65535, with anything else rejected as a usage error.

Right now `parseargs` handles `--help` and `--version` only when they stand alone. While options are still accepted, any other argument of more than one character starting with `-` counts as bad, and the first plain argument becomes the path. I'll add a `--track` branch before that catch-all. It consumes the following argument and stores it in `a.track`, so `sargs` needs a track field, probably in its header. A missing value is bad. A value whose number comes out as 0 is bad too. Giving `--track` twice simply keeps the last value.

I'll check the number with a small helper instead of calling `std::stoi` on raw input. `stoi` skips leading whitespace, takes a sign, stops quietly at trailing junk and throws on overflow. Insisting on one to five digits first avoids all of that. It leaves only 0 and values above 65535 to turn into the shared 0 "invalid" result.

Tests should cover a few cases:
- 1 and 65535 are accepted.
- 0, 65536, 123456, -1, +1, 1x, an empty string and a trailing `--track` with no value are rejected.
- The option works both before and after the path.